Reading the nutrient columns of a feed row and of a bird-category row is written out twice, and both editors build their nutrient grid columns with the same hand-written loop. When the nutrient list or column layout changes, each copy has to be edited and kept in step. I want one shared way to read and list the nutrient columns, with rows and grids coming out exactly as they do now.

Today FeedRow::of and CategoryRow::of each default-construct a row, set the name from fields[0], loop j from 0 to Nutrients::kCount copying fields[j + 1] into content or requirement, and then fill in the trailing fields: limit and group for feeds, daily for categories. The two loops differ only in which member they fill and in the array type, since FeedFields and CategoryFields are probably arrays of different lengths. I'll write one file-local helper in an anonymous namespace, templated on the array size N, that returns a std::array<Figure, Nutrients::kCount> filled from columns 1..kCount. Both factories then become a single brace-initialised return. That only works if FeedRow and CategoryRow stay aggregates with members declared in the order name, nutrients, limit, group (or name, nutrients, daily), so I need to check the headers. Each N must also be larger than kCount, and Figure must still be assignable from QVariant.

The editor side gets the same treatment. A nutrientColumns function takes a pointer to the basaColumn or kurwiColumn member and a width, and frmBasaKorm and frmBasaKurwi concatenate it between their fixed columns. The identical cmdDobawit_Click bodies in both editors are also being dropped, so a shared version has to exist elsewhere and both connect calls still need to resolve to it. A test should check that of() still yields the same name, nutrient values, limit, group and daily as before, and that both grids keep their column order and widths.